When the server nears its connection cap, only idle keep-alive connections give way. Connections that never send a request head keep their slots. Request bodies from clients nobody knows yet can fill the whole shared body budget. Behind a reverse proxy, the listener cannot even tell which client a connection serves.

The server should stay reachable for real users while many connections crowd it. Near the cap, connections still waiting for a head should make room and must send it sooner. Bodies from addresses that have not signed in should draw on only part of the budget. These timings should be configurable.

Right now ApiServer::clientAddress works out the client itself. Behind a proxy it takes the last comma-separated entry of X-Forwarded-For, trims blanks and tabs with a local Trim helper, and accepts it if it is non-empty and at most 64 characters. Otherwise it falls back to the peer. The listener is about to group connections and bodies by client address, and it must use the same rule as the API, or the two will disagree about who a request comes from. So I am moving that rule into the listener as a free function, ClientAddressOf(req, behindProxy), and keeping clientAddress as a thin call to it. The local Trim then has no users and goes. Having the listener call back into ApiServer would tie the HTTP layer to the application, and a shared function avoids that.

The listener also has to learn when an address has signed in, so its bodies can use the whole budget. Only the API handler knows whether a request carried a live session or logged in. The listener should not parse sessions itself, because that would duplicate the auth logic. Instead, HandleApiRequest gains an out-parameter for this, and serveApi copies it into the response's signedIn field. The early refusal for bad encoding keeps the default false. HandleApiRequest's signature and its callers elsewhere still need updating to match.

In start() I copy behindProxy, busyHeadSeconds, freshGraceMs and bodyGraceSeconds from the config into the limits. The existing per-address connection limit stays 0 behind a proxy. Tests should check that the address rule behaves exactly as before: last entry, trimmed, over-long entries fall back to the peer, and the header is ignored when not behind a proxy. They should also check that signedIn is set for a live session or a successful login and stays false for a failed one, and that the configured timings reach the limits.